Reading a Word body straight into lines, with no tree, should give the same lines as the markup reading does. That should hold even when a damaged piece table reads a paragraph's text from one piece and its runs from another, so a line break in the runs is never lost or handled differently.

I am adding a path for the walk that writes plain body paragraphs straight to the walk input. It decides whether a paragraph is plain partly from the paragraph's text: IsSpecialCharacter counts breaks, field marks and cell ends as more than text. But RenderRuns reads each run's own text. In a damaged file where an 8-bit piece lies over the first bytes of a UTF-16 piece, the paragraph's text and its runs can differ. The runs may then hold a 0x0B line break that the paragraph text lacks. If the check trusts only the paragraph text, the fast path probably takes in a break it cannot render, and the walked lines drift from the parsed ones.

I will probably guard against this where the runs' text is read, not just the paragraph's, and keep the tree path as the fallback. The test builds exactly that case: one UTF-16 piece "ab", 0x0B, "c", CR, plus an 8-bit piece of length 2 at the same fc. It then rewrites the piece table and reads the file both ways. It pins that the parsed result is not empty and that Walked equals Parsed.